When I go 后退 or 前进 in the browser view and then come back, the page does not reopen at the place I had scrolled to. Sometimes it lands at the wrong position, or not where I left it at all. Each page in the history should reopen where the reader left it. Losing your place in a long document after navigating is disruptive.

rememberScroll stores the current scroll position in FScrollMarks, keyed by FPage->history()->currentItemIndex(). restoreScroll, on a NavigationTypeBackForward load, looks up the mark under the current index and scrolls there only if the stored url matches. The trouble is timing. By the time rememberScroll runs on 后退 or 前进, the engine has probably already moved its current history entry to the page being opened. So the position of the page being left is filed under the index of the destination. The url check in restoreScroll then mostly rejects the mark, or a wrong mark gets used.

The fix is to track which history entry the view is actually showing. In completeDocument, right after adoptDocument succeeds, I record the current item index into a new member, FShownHistoryIndex, which starts at -1. rememberScroll keys the mark by that value, and falls back to currentItemIndex() while it is still -1 before any document has completed. I keep the lookup in restoreScroll as it is, since after the navigation the current index is the right key there. The member needs declaring in the header. A test should scroll page A, navigate to B, go back and forward, and check that each page returns to its own stored position.